Catalog property ids such as the default currency (706), the weight and dimensions units, the shopping cart, the index file name and the thumbnail size are defined as bare numbers in several files, sometimes under different local names. The ids should come from one shared definition, so that all callers read the same property and none can drift.

In this file, TNamedItemsModel::Add, when WithDefaultCurrency is set, reads the catalog's default currency through business_ids::kDefaultCurrency. That constant is 706 in the business ids header, which also has its own weight and dimensions unit values. Other files repeat these numbers as their own anonymous-namespace constants. The price dialog defines 706 a second time, the Froogle export has kDefaultCurrencyProperty, and the hospitality currency field writes a literal 706. The cart, index-file-name and thumbnail-size ids are scattered the same way.

I want the ids to live in common/WellKnownIds.h under kProperty… names. Rather than delete the business_ids namespace, I let it re-export the shared names with using-declarations, so that business code keeps its qualified form. Here that only means renaming the reference to business_ids::kPropertyDefaultCurrency. Files that defined local copies need the include and must drop their copies. The values must stay identical, so a test should pin down that the default currency is still read from property 706.